A data-bound cross-tab placed on a master-data band should fill its matrix from its own data set while the report runs. Today that does not happen reliably. Each name in its row, column and cell lists should resolve to a field's value when it names a field of the data set, with letter case ignored. Any other name should be evaluated as an expression. A cross-tab with no data set should count as invalid and print an empty matrix instead of failing. Without this, reports cannot build cross-tabs from data sets or computed values.

The cross-tab tests so far fill the matrix by hand or through script calls. I have nothing that checks how `TqlrDBCrossView` collects its own values during a run. The view keeps `RowFields`, `ColumnFields` and `CellFields` lists plus a data set set through `SetDataSet`. What I need to settle is how each name becomes a value for every record. I still need to look at how the current run path resolves those names. I suspect it either compares field names exactly or never falls back to evaluating the text as an expression.

I want a single rule. If a name matches a field of the data set, ignoring case, use that field's value for the current record. Otherwise evaluate the name as an expression. I prefer this to requiring exact field names because report authors type names loosely. It also lets one list mix fields and computed cells such as "2 * 3". `IsCrossValid` has to report false while no data set is attached, so a cross-tab without one prints empty instead of raising an error.

The run works on copies of the report objects, and those are put back afterwards. Reading the view after `Run` returns would show its design-time state, not the filled matrix. So the test hooks `OnAfterPrint` for the band "MasterData1", finds "DBCross1" by name, and records the row count, each column's header and cells, and the first row header. The test data is four records of Place and Kind. The row list uses lower-case "place", the column list uses "Kind", and the cell is "2 * 3". The result should be three rows: Oslo, Rome and the totals row. Expected columns are "partial: 6 6 12", "total: 12  12" with an empty cell for Rome, and the grand column "@@@: 18 6 24". The first row header should be "Oslo". Those numbers prove both the case-insensitive field lookup and the expression evaluation.

The test also has to pin down the empty case and the change in validity. `IsCrossValid` should be false before a data set is attached and true after. Then, after clearing the data set on the restored object and running again, the run must still succeed and the recorded row count must be 0.